At start-up the listing printer handles its command-line arguments through a private command that the frame posts to itself. That command then posts "files added" in turn before anything is printed. So the command table, and the command interface every handler must implement, carry an entry that is no menu item or accelerator and only exists to bootstrap start-up. Start-up should instead queue the arguments once, after the window is shown and the message loop is running. It should report patterns that match no file, and print straight away when automatic start is on. Nothing should be posted along the way.

Right now InitInstance shows the frame and then posts IDM_COMMAND_LINE (1002). The command table routes that identifier, marked Greying::Private, to ListingFrame::OnCommandLine. That method expands the arguments into the queue through ::OnCommandLine, reports each unmatched argument as "no file to queue", and passes a callback that posts IDM_FILES_ADDED. Printing under AutoStart therefore waits for two trips through the message loop. The ListingCommands interface, every mock, and this table test all have to know about a command no user can ever issue. It is also a live identifier that anything could dispatch a second time.

I am turning start-up into a plain member, startUp, that is not part of ListingCommands. InitInstance schedules it with a zero-delay QTimer::singleShot on the frame, so it still runs once the loop is going and the window is up. Inside it, the ::OnCommandLine callback only sets a local flag. Afterwards, if the flag is set, I call OnFilesAdded directly, so with AutoStart on the run completes before startUp returns. I could keep the posted command and just call OnFilesAdded directly from it, but the private identifier and its interface method would stay for no reason. Calling startUp directly from InitInstance would run it before the loop, which is exactly the ordering the post was there to give.

The removal ripples outward. The IDM_COMMAND_LINE enumerator goes from the identifier enum, and its header comment changes to speak of a single private command. Its row goes from CommandTable, and OnCommandLine goes from ListingCommands and the frame's overrides. The listing_app source no longer needs the command ids include, but it now needs QTimer. IDM_FILES_ADDED stays as the one private command, because dropped files still post it. The cases to keep straight are these. With no arguments and AutoStart on, there is no run and no report. With AutoStart off, matched files are only queued, shown lowered, and unmatched patterns are still reported. With AutoStart on, exactly one run happens, and pumping afterwards handles no IDM_FILES_ADDED and starts no second run.

In this table test, the mock drops OnCommandLine and kEveryCommand drops IDM_COMMAND_LINE. The test should pin down that 1002 now dispatches as DispatchResult::Unknown on a StrictMock, and that FindCommand(1002) returns nullptr. The table size becomes the menu's identifiers plus one, which is only IDM_FILES_ADDED. The frame test covers the start-up behaviour itself.